When libclamav fails partway through a scan but still returns CL_CLEAN, the scanner reports the file as clean. One example is a temporary directory it cannot create, where nothing was actually scanned. The only sign of the failure today is an error line in syslog. That is a false negative: a file that was never examined passes as clean.

A scan during which libclamav reported an error should come back as an engine failure, carrying libclamav's own error text as the reason. A real detection still takes precedence and is reported as infected.

Today Engine::scan calls cl_scandesc_callback with a Matches context, so detections reach on_virus_found. The result is then built from the return code, the findings and any limit heuristics. Separately, on_message sends every libclamav message to syslog and records nothing. Some libclamav failures appear only as a CL_MSG_ERROR message while the return code is still CL_CLEAN. Because Engine::scan looks only at the return code, findings and limits, these scans fall through to a clean outcome.

The message callback gets no scan context: its last pointer is unused. I will link messages to the current scan by thread instead, using a thread_local pointer to the active Matches. It is set just before cl_scandesc_callback and cleared right after, and Matches gains an error string. This assumes libclamav delivers these messages on the scanning thread, which seems likely for synchronous errors in the scan path. The alternative is treating any error logged during a scan as global state, which would mix up scans running concurrently on other threads. I keep only the first error, since later ones are usually consequences of it. I strip trailing newlines, as the logging already does, and turn embedded newlines into spaces so the reason fits on one line.

For precedence, findings still win and the result is Infected. A recorded error comes next and gives EngineFailure with the message as the reason. Limit-exceeded Unscannable comes after that. An error means the scan cannot be trusted, which outweighs a limit note. Errors logged while no scan is running leave the pointer null and are only logged.

A test should make libclamav fail its temporary directory setup and check that the result is EngineFailure with the error text. It should also check that a detection found in the same scan as an error still reports Infected, and that a scan that follows gets no stale error.